UTF-8 validation is implemented more than once across the codebase, and the copies do not agree. One decoder accepts overlong forms and surrogates as characters, so trimming treats an overlong U+00A0 as white space. All UTF-8 handling should follow one strict set of rules, in one place.

In this file, `api_error` formats a refused request's body through a local helper, `body_text`. That helper drives a `platform::Utf8StreamDecoder` over the whole buffer and then calls `finish` to get lossy text. Elsewhere there are other copies of the same logic. The JSON chunk reader has its own strict `utf8_sequence_length`. The text helper's `decode_at` only checks lead-byte ranges and continuation bits, so it accepts overlong and surrogate encodings. I am pulling sequence scanning into `platform/utf8.hpp` with a `scan_utf8_sequence` that reports a kind and a length. Each caller then uses that. For one-shot lossy decoding, `body_text` is really a general utility, so I am replacing it with a shared `platform::decode_utf8_lossy` and not keeping a per-file wrapper. It probably does the same job: decode with invalid bytes replaced.

The error message format itself stays as it is. A test should pin down that `decode_at` now rejects an overlong form: trimming "\xc2\xa0\xc0\xa0x\xc0\xa0" strips only the leading real U+00A0. It should also check that invalid bytes in an error body still come out replaced.